The command-line parsing code has a helper for the millisecond options that is named simply `milliseconds`. That name reads like `std::chrono::milliseconds` and can collide with it wherever chrono names are in scope. I want the helper renamed to something clearly local, with no change in behaviour: every millisecond option must accept and reject exactly the same values as before.

Today `milliseconds` takes a pointer to an `std::int64_t` member of `ServerConfig` and returns a `Setter` lambda. The lambda calls `parseNumber<std::int64_t>` on that field with bounds 0 and 86400000. `valueOptions()` uses it for `--fill-window-ms`, `--silent-timeout-ms`, `--sign-in-deadline-ms` and `--match-timeout-ms`. The logic is fine. The problem is the bare name: it looks like a duration type rather than a factory for a field setter, and it can clash with `std::chrono::milliseconds` if a `using` declaration or a new include brings chrono into this scope. I could qualify every use, or move the helper into its own namespace. Renaming it to `millisecondsField` is simpler and says what it actually works on.

The rename touches only the helper's definition and its four uses in the options map. The lambda body, the bounds and the option strings stay as they are. It is probably worth checking whether anything else in the project refers to the old name, although the helper looks file-local. A test should pin down that each of the four options still parses: it should accept 0 and 86400000, reject values just outside that range, and write to the right `ServerConfig` field.